Erasing a component that holds a very large number of entities takes far too long, because the time grows with the square of the entity count. Erasing a big component should scale roughly linearly, with the same entities removed as today.

Today CComponent::Erase copies m_entities and walks the copy. For each entity still parented here whose EraseOwnedPart reports ErasedPart::kGone, it calls std::replace over the whole of m_entities to null out that pointer. At the end it erases the nulls. That std::replace is a full scan per gone entity, so erasing a component where most parts go is quadratic.

I'll gather the gone entities in an unordered_set during the loop and make one std::erase_if pass at the end. That pass drops anything in the set and also any null already in the list, which matches what the old final erase of nullptr did. A per-entity find-and-erase would still be linear per item, so the single pass is the fix. Entities that stay keep their relative order. A test should erase a component mixing kept and gone entities, plus a null slot, and check that exactly the kept ones remain, in order.